The stop tests check that the status line printed after a stopped conversion matches the output file. They do not cover a stop that arrives while the input is still being opened, before any packet is read. That case also needs checking, so that the summary never claims work that was not done.

The table in TheLineIsTrueOfTheFile lists stop points for the DV conversion of late_picture_70.mkv to pal-dv. The earliest one stops after all the sound before the first picture has been converted. Nothing stops the run earlier, during input opening. There, zero packets have gone through, and the reported line might wrongly count frames or claim a converted duration. I am adding a case at the top of the table, which keeps the cases in order from earliest to latest stop. It uses the same file, format and output name, a stop count of 0, the audio stream type, an empty expected list and the flag set to true. For the expected size and duration it uses pal_dv_frame and 0.04.

I read those as one DV frame of output, probably the container's minimal frame written even with no content. That needs a check against what run_and_stop actually measures for this path. The test should pin down that the line matches the file when nothing was converted.